When the log file cannot be written at startup, the program stops before it has read its configuration. When the window is then closed, the list path is written back empty, and this wipes out the path configured in the ini file. The configured settings should survive a failed start: the configuration should be read even when the log check fails.

Today FormCreate checks the log file first. If that check fails, it stores m_startFailure and throws IoError at once. Reading the ini file comes only after that check: the admin password, the connection string, ProtokollDir and so on. So on this path none of those members are set. The comment I am adding says closing the window writes the list path back, so an empty field replaces the configured one. The fault is the order of the steps, not the write on close. Making the close step skip empty values would also hide a value that is really blank, so I would rather have the fields filled.

I plan to move the ini reading into a private readConfiguration, declared in the header. I will call it on the log-failure path just before the throw, and on the normal path before DatabaseStart::open. The database open stays out of that helper, so a failed log check still never opens the database. Its own catch still records m_startFailure and rethrows. A test should make the log file unwritable, let the window close, and check that the list path in the ini file is unchanged.